A library's navigation document ("Workflow.json": saved searches, recently opened notes and reading positions) has a record type but nothing that loads it, keeps it or writes it back. Saved searches and reading state are lost between launches. I want one owner per library folder in the process that loads the file and writes reading activity after a short quiet period. Saved searches should be written at once, with clear errors when they fail. A damaged file must never be silently overwritten. The owner must be usable from any thread and testable without real timers.

Right now `LibraryWorkflow` is only a namespace for the `Document` struct, which describes the content of "Workflow.json". Nothing reads that file, writes it or holds the document in memory. So any feature that saves a search, lists recent notes or restores a reading position has nowhere to go. I'm turning the class into a real owner of one library folder's document: it loads the file, hands out copies of the document, searches and recent notes, and keeps the file in step with changes.

The two kinds of change need different write policies. Reading activity is noisy: every note opened and every scroll produces a new position. So `opened` and `rememberPosition` only schedule a write, 0.45 seconds after the last change, and each new change cancels the pending task. Saved searches are deliberate user actions, so `saveSearch` and `removeSearch` write at once and throw when the result is invalid or cannot be written. To make "changing nothing" hold, I build the candidate document, persist it, and only then adopt it. `flush` cancels the pending task and writes now. A flush failure goes to the error message rather than throwing, because it usually runs at shutdown or on backgrounding.

I could hard-wire a timer or a dispatch queue for the delay. That would make tests sleep and be flaky, though. Instead I add a small `WorkflowScheduler` interface whose `schedule` returns a cancellable task. The app supplies a main-thread timer, tests supply a manual one they advance by hand, and `threaded()` gives a default that runs work on its own background thread. Scheduled work must not keep a dead workflow alive or touch freed memory, so the class derives from `enable_shared_from_this` and is created through factories.

There has to be exactly one workflow per folder, or two windows would race on the same file. So `open` keeps a process-wide registry keyed by the folder path, normalized so that "." and ".." segments and a trailing "/" map to the same entry. Entries are never released. `make` builds an unregistered instance for tests and special cases. Calls can come from any thread, so a mutex serializes them. I use a recursive one because the observer, called after every change of the document or message, may well call back into getters, and so may scheduled saves.

Loading has edge cases. A missing file is normal and gives the empty document. A file that cannot be read, decoded or validated leaves the in-memory document as it is and sets a message starting with the fixed prefix. It also sets a flag so that the next write first moves the bad file aside instead of overwriting what might be recoverable user data. A later successful load or flush clears the message. Recent notes are capped at 100, with a reopened note moved to the front. `rememberPosition` skips scheduling when the position is unchanged, so idle scroll events don't cause writes.

Tests should use a manual scheduler. They should check that several rapid `opened` calls produce one write only after the delay elapses, and that `flush` writes immediately and cancels the pending one. A corrupt file must survive beside the new file after the next save, and the message must be set and later cleared. `saveSearch` should trim the name, replace a search by id, and leave the document untouched when the write fails. `open` should return the same instance for equivalent paths. Callers that currently reach for `Document` directly probably still need a look to route through the new owner.